A tax rate typed into a spreadsheet as 12.5% is stored by the workbook as 0.125, and today the importer reads and migrates that stored fraction instead of what the user sees. This makes item tax rates wrong by a factor of a hundred. Percentage cells should read as they appear, 12.5, in xls, xlsx and ods alike. A percentage entered in a column that is not a tax rate should still be refused.

Right now the grid reader returns a percentage cell's underlying number. The shared format test expects "0.125" for cell (6, 6), which really shows 12.5%. That raw value then goes into the grid and the migration, so GSTPer and similar columns get the fraction. The cause is that the readers ignore the cell's percent number format. I'd rather have each format's reader produce the cell as displayed, "12.5%", than scale by 100 later in the migration. The grid then matches what the user typed, like the other text rules in that test, and the migration can decide what a percent sign means per column. Tax columns strip it and take 12.5. Any other numeric column reports a "percent-in-number" finding and rejects the row.

The format-level expectation changes to "12.5%". A new StrictValues test loads a percent_cells fixture in each of the three formats. It checks that the grid shows "12.5%" under SalesVat and that GSTPer, CSTPer and PstPer store 12.5, 2 and 4 for item P1. It also checks that the second tally row carries the percent-in-number finding and that only one item lands. Each loop pass clears the item, stock and stock history tables so the next format starts clean.